The transaction ledger on the transaction page holds each column to a fixed minimum width, so columns can't be narrowed and the table won't fit smaller windows. Column widths should be left to the header and the user, and the page test shouldn't demand minimums.

Right now theLedgerListsTheRecords does more than check the records. After checking the sell and buy colours in the Type column, it walks every column up to TransactionLedgerModel::ColumnCount. For each one it requires the ledger's horizontalHeader()->sectionSize(column) to be at least TransactionLedgerModel::columnWidth(column).minimum. That ties a content test to a layout policy. Once the ledger stops enforcing per-column minimums, which is probably what the accompanying changes do, this loop either fails on narrow sections or no longer builds if the minimum data goes away. I could lower the bound or check some new width rule instead, but any fixed number would bring back the rigid layout I'm removing. I'd rather drop the width assertion entirely.

Everything else in the test stays as it is: the records are listed, sell shows red over green and buy shows green over red, and switching the workspace to ko-KR updates the count label text. Before finishing I still need to check whether any other test or page code reads columnWidth and adjust it to match. A hidden or zero-width section should also no longer be treated as an error anywhere.